Elements that start beyond line 65535 of a large XML file get wrong line numbers, because libxml2 stores an element's line in only 16 bits. Anything that reports where an element sits, such as error messages or navigation, points to the wrong place in big documents. Elements past that line need their true line recorded.

LayoutFilter::startElement runs right after libxml2's SAX2 start handler has built the element. It looks at ctxt->node, returns early when that is missing, unchanged from the parent, or belongs to a different context, and otherwise goes on to work out xml:space inheritance. At that point the element's own line field has already been cut to 16 bits. The parser still holds the true current line in ctxt->input->line, though, so this callback is the natural place to capture it for each element that actually gets built.

The storage header now has keepBigLine, which writes the line into the element's _private when it is at or past kLineLimit, and lineOf, which reads it back. I pass 0 when ctxt->input is null, and keepBigLine ignores that. Callers that read element->line directly probably need to switch to lineOf, and I still need to check them. A test should parse a document with an element after line 65535 and check that lineOf returns its exact line. It should also check that elements below the limit keep their ordinary line, and that a copy of the document gives the same result.